An HTTP/2 server can't send a 1xx informational head (such as 103 Early Hints or 100 Continue) ahead of its final response. Every response head is treated as the final one, so the next head is refused. Any number of interim heads should be allowed before the final head, without changing the stream's state. The Python binding of the stream state machine should expose the same check so tests can exercise it directly.

Right now the Python stream-state wrapper exposes send_open and recv_open, and recv_open already knows about informational heads. On the send side, Connection::send_response_head passes every head to send_open. That moves the local half out of AwaitingHeaders, so after a 1xx head the real final head fails as unexpected_frame_type. I'm adding a const StreamState::send_informational that refuses eos outright, since an interim head never ends the stream. It accepts Open or HalfClosedRemote only while the local half is still AwaitingHeaders, and it accepts ReservedLocal. It refuses Idle, ReservedRemote, HalfClosedLocal and Closed. The state doesn't change, so repeated 1xx heads are fine.

Here I wrap it as send_informational(eos) using the same locked/none_or_raise pattern as send_open, documented as raising H2UserError("unexpected_frame_type", ...). I'm keeping it a separate method rather than adding an informational flag to send_open, because send_open is not const and does change state, while this one never does. The transition matrix should get send_informational(false) and send_informational(true) columns. Those should pin eos always failing, success with no state change while awaiting our head, and refusal once the final head has been sent.